The main window has no way to export the central texture as a movie. There is only a placeholder comment where an export panel should sit, below the "Texture Mutation" group. Users need that export group in the window so they can save an animation of the current central texture.

Right now the KVMainWindow constructor builds the mutation group, adds it to centralLayout, and then sets the central widget. In between it has only a comment saying the export group box goes there, constructed as KVExportWindow(this, grid). The panel class now exists: a QGroupBox titled "Export" that takes the preview grid. So all the main window has to do is include its header, create it with the existing grid pointer, assign it to exportPanel and add it to centralLayout right after the mutation group, so it shows below it. The exportPanel member has to be declared in mainwindow.h, which I still need to check.

Ordering matters. grid must already exist when the panel is built, and the panel should be added before setCentralWidget so the layout holds both groups. The panel reads the central cell through the global mainWindow at render time, not at construction, so building it inside the constructor is fine. A test should create a KVMainWindow and verify that exportPanel is non-null and mainWindow points to it.